The automatch panel ignores the chosen interface language. Parts of it are hard-coded in German and parts in English, and these sit next to text that does follow the language setting. On the scoreboard, the tooltip that explains the Elo statistics line is always German. The "games finished" counter is always German. An engine playing at full strength is labelled with a fixed "Max ELO", and the Elo difference line does not use the interface language either. All visible scoreboard text, tooltips included, should follow the selected language so the panel reads consistently in one language.

Right now `AutomatchScoreboard` mixes localized and fixed strings. The constructor gives `m_eloStatistics` a German tooltip literal about the 95% error margin and LOS. In `refresh()`, the `engineLine` lambda falls back to a literal "Max ELO" for an engine that is not strength-limited. `m_finished` is built by concatenating the two counts with " Partien beendet". The Elo difference comes from `automatch::eloDifferenceText`, which sits in the automatch layer and knows nothing about `m_localization`. Nearby labels such as the wins and draws captions already go through `m_localization.text(...)`, so the same panel can show two languages at once.

I'm following the pattern the other automatch widgets are moving to: a shared `AutomatchTexts` header that provides `bindLocalizedText` and the text helpers like `eloGapText`. The tooltip is set once in the constructor and is never touched by `refresh()`, so one lookup there would go stale after a language switch. Binding it with `bindLocalizedText` and a setter lambda keeps it current. Everything rebuilt in `refresh()` can just look up its key every time: `elo_max_strength` for the full-strength label, captured by reference into `engineLine` the same way `wins` is, and `automatch_games_finished` as a format string filled with `.arg()` for finished and total games. The format string lets each language place the numbers where its grammar needs them, instead of hard-wiring "x / y" followed by a suffix. For the difference I'll swap `automatch::eloDifferenceText` for `eloGapText(*difference, m_localization)`, so the wording is decided at the UI level where the localizer is available. `eloStatisticsText` stays as it is for now.

The translation files need the new keys (`automatch_elo_statistics_tip`, `elo_max_strength`, `automatch_games_finished`) in every supported language. The games-finished string must contain both %1 and %2 placeholders, or `.arg()` will leave a placeholder in the label or drop a number. The tab, history view and engine card are getting the same treatment with their own keys. `eloGapText` has to exist in the shared header with that signature. It is worth checking whether `automatch::eloDifferenceText` still has any other callers.

Tests should switch the language and check that the `scoreFinished` text shows both counts in the chosen language. They should also check that the `scoreEloStatistics` tooltip changes without a refresh call, and that an unlimited engine's line shows the localized full-strength word instead of "Max ELO". One more case matters: when there is no difference value, the difference and statistics labels must stay hidden.